Skinned surfaces can only be used with the mouse. There is no way to move between controls or press them from the keyboard, and assistive technology cannot list the controls or act on them. A keyboard or screen-reader user who presses a focused button, toggle or picture slot should get exactly what a mouse click on it gives, with the same control event fired and the same radio-group and toggle rules. Mouse clicks must behave exactly as they do now. If the two paths drift apart, keyboard users get subtly different results.

Today ClickStep walks the controls, skips any whose Area is not Clicked, clears that flag, and skips disabled ones. It then switches on Kind, all inside the loop. A Toggle outside a group flips its check. A grouped Toggle only checks itself when it is not already checked. A SpinBox reads and clears its up, down and text area flags and fires only when StepSpin reports a change. A Slider reads and clears its thumb and track flags, applies the click point, fires on change, and re-places the thumb when the thumb was hit and the button is up or the surface is not in the foreground. A ProgressBar never fires. PlainButton, Swatch and PictureSlot always fire.

The keyboard and assistive paths I am adding need "do what a click on this control does" for a single known control. That logic is currently locked inside the mouse loop. I could fake a mouse click by setting Area.Clicked and calling ClickStep. That would drag in coordinates, hover state and the loop over every control, which is fragile. I could also copy the switch into the keyboard code, but then the two would drift the first time someone changes toggle or slider behaviour. So I will move the per-control switch, unchanged, into a private member ClickControl that takes the control, the button and foreground state, the point and resetDue. ClickStep keeps the Clicked and Enabled gate and just calls it. The arguments and their order are passed through as they are, so the mouse path should behave identically.

There are edge cases to keep in mind. The Enabled check stays with the caller, so any new caller has to check it itself. The SpinBox and Slider branches depend on sub-area Clicked flags and the x, y point. Called from a key press with none of those flags set, a spin box does nothing and a slider stops at its early break. Stepping by arrow keys therefore probably needs its own helper rather than this function, and I should not expect Space on a slider to move it. resetDue is still threaded through Fire, so a control event that asks for a reset works the same from either path.

Around this, the header needs the private declaration. The keyboard and description code, the host's SkinInput callbacks for keys, focus and assistive actions, and the focus mark drawing all come alongside. Those callbacks are built in one place now instead of two identical lambdas in the constructor and RetakeHost. The progress percentage also gets pulled out so a description can report it without the caption text.

Tests should pin down that mouse clicks are unchanged. A grouped toggle that is already checked must not fire again, a progress bar never fires, and a slider thumb is re-placed on release. Pressing a focused plain button or toggle by key should fire the same control event a click does, and a disabled control should fire nothing from either path.